FieldValues has no way to drop an entry that a caller already located through find(). The caller has to erase by name, which rescans the entries. Appending also forces extra copies or moves of the name and value. Callers want to remove a found entry directly and append with less copying.

Today append takes the name and the ThriftValue by value and emplaces them as a pair. A caller passing an lvalue name pays for a copy into the parameter and then a move into the entry. erase(std::string_view) is the only removal path, so a caller who already holds the ThriftValue* returned by find() has to erase by name, which walks the entries comparing names again. I'll change append to take a const std::string& and an rvalue ThriftValue, and build the pair with piecewise_construct so each part is constructed once. The header declaration changes with it. Any callers that pass a value lvalue will then stop compiling and need a look, probably to add std::move.

For removal by pointer I'll compare addresses, not names. Entries have no meaningful order, so I fill the gap with the last element and pop, which avoids shifting the rest. The self-move case, where the target is already last, is skipped by checking it + 1 against end. An unknown pointer leaves the entries unchanged. Tests should cover erasing the first, middle and last entries, confirming the survivors keep their names and values and the size drops by one, and passing a pointer that matches no entry.